Each device in a timed task currently gets its own thread, which sits polling the device registry until that device comes online. A large task, or devices that stay offline, leave many threads waiting, and two tasks can queue conflicting switch sequences for one device. A device that registers while a task is already running also has no way to get that task's outlet states. I want device work to use bounded resources, with one pending job per device. When a device comes online, the registry side must be able to have the currently running task applied to it.

Today the session owns a `WorkerPool`. For every entry in `task.devList`, the `Dispatcher` tries up to `kWorkerStartAttempts` times to start a pool thread that runs `runDeviceJob`. Inside that thread, `waitForDevice` loops on `lookUp` and sleeps `kChronrunDeviceRetry`, or `kChronrunEmptyRetry` when the table is empty, until the device appears or `workerStop` fires. Every offline device therefore pins a thread for as long as it stays offline. Nothing stops a second task from spawning another waiter for the same device, and a waiter never learns that its task has ended. That per-thread wait is the root of the problem, not the pool itself.

The fix belongs in the device work layer. It takes the shape of a `DeviceJobs` object holding a map of waiting jobs keyed by `devID`. One watcher thread does the registry lookups for all waiting ids in a single `DevMapGuard` pass, and a few sender threads do the outlet frames. A newer job replaces a waiting one for the same device and logs what it replaced. `taskEnded` drops waiting jobs whose task has expired. I considered keeping the pool and only capping its size, but a capped pool of blocking waiters still starves when the offline devices fill it. In the session I replace `workers` with `jobs`, hand it to both the `Dispatcher` and the `Scanner` (probably so the scanner can report task ends), and call `jobs.stop()` at the end of `stop()` where `joinAll()` used to be. The `Dispatcher` loop collapses to `m_jobs.submit(makeDeviceJob(task, device))`. `jobName` moves out of the device worker so the job layer and the runner can both use it.

For a device that registers mid-task, I add `Runner::apply(timID, devID, reapply)`. Without `reapply` it takes the first task whose `timID` matches and that lists the device. With `reapply` it considers tasks that have `ttEnable` set and are `kTaskRunning`, and prefers the one `startedLater` ranks later. A later task that does not list the device must not displace an earlier one that does, so the ordering check comes first and `chosen` is set only once the device is found in `devList`. Within a task I take the device's last entry by scanning backwards, because that is the state a dispatch leaves behind. The job is copied out under `TimTaskGuard` and that guard is released before `m_mutex` is taken, so the runner lock and the store lock are never held together.

Under `m_mutex` the call returns false when there is no session. On reapply it also returns false when `hasJob` reports the same `timID` already waiting or busy for that device, because the watcher will deliver that job anyway. Otherwise it logs the re-application using `deviceName`, which falls back to the numeric id when the device is not in the map, and submits the job.

While I'm touching every log line, I switch the old `kLogSystem`/`kLogFailure`/`kLogTimedTask` constants to the `logcode::` names from `logbase/log_codes.h`. The exact log texts stay as they are. The scanner and the registry-side caller of `apply` still need a look to confirm they use the new interfaces correctly.

Tests should check the following:
- A reapply picks the latest-started running task that actually contains the device, and uses that device's last entry.
- A disabled or non-running task is never chosen.
- An unknown `timID` or device yields false.
- A reapply for a job already waiting or busy yields false with no extra log.
- A dispatch over many offline devices no longer creates one thread per device.
- A second submit for one device replaces the first.
- Stopping the runner with waiting jobs returns promptly.